Two git runners, the remote listing one and the snapshot one, each carry their own copy of the code that decides which environment variables to strip before launching git. Each copy names some variables and also drops anything starting with "GIT_" in any letter case. The copies have already drifted: one skips duplicate names and the other does not. I want a single shared rule that both runners use, each still giving its own list of named variables. Behaviour should stay the same, and a future fix to the rule should reach both runners at once.

Today this runner builds `env_remove` with a local `removed_variables()`. It starts from the sixteen names in `kRemovedByName`, walks `environ`, and skips entries with no '='. It adds any name whose first four bytes match "GIT_" after ASCII-only upper-casing, and only if the name is not already in the list. The snapshot runner has a near-identical `is_git_variable` plus `removed_variables()`, but it appends without checking for duplicates. Both declare `extern char** environ` themselves. The prefix logic is duplicated and has already drifted, so I want one version.

I plan to add a `base/git_environment.h` with `base::git_env_remove`, taking the caller's named list as a span of string views. Each runner keeps its own `kRemovedByName`, because the lists really do differ: the snapshot one carries proxy and token variables and has fifteen entries. Only the shared scan moves. The helper should keep the deduplicating behaviour, since a repeated name in `env_remove` is harmless at best. It should also keep the byte-wise comparison. As the existing comments note, a non-ASCII byte can never upper-case to one of "GIT_", so names that are not UTF-8 need no decoding. The `environ` declaration and the `<algorithm>` include then leave this file. I also need to reword the comment on `kRemovedByName` so it points to the helper's prefix rule rather than a rule "below".

Tests for the helper should pin down several cases. Every named entry comes back even when it is absent from the environment. Mixed-case prefixes like "git_x" or "Git_Y" are caught. Names shorter than four bytes and "GITX" are not caught. Entries without '=' are ignored. A non-ASCII byte in the prefix does not match. A named variable that is also set in the environment appears only once. It is probably worth checking that both runners' existing tests still pass unchanged.